The jianpu spacing and mark-drawing code tests cell note codes against bare numbers: 32 means an empty cell and 63 means a single bar line. Anyone reading functions like RoomAfterLeftCell, RoomBeforeRightCell, DrawJianpuStyleMark or DrawJianpuNoteMarks has to already know what those numbers stand for, and a mistyped value would go unnoticed. I want these checks to say what they mean, using the same shared vocabulary as the other modules that handle note codes. Drawing and spacing must not change at all.

Several places in this file test `Note` against raw integers. RoomAfterLeftCell returns an empty TLeftRoom when the left cell is missing, is 32 or is not jianpu. It also works out `leftLeftEmpty` by testing the cell two columns back against 32. RoomBeforeRightCell gives two units of room when the right cell is missing or is 32. When the right note is 63 it measures to GetBarLineX minus the gap. DrawJianpuStyleMark pulls `xL` in by 0.05 of a unit when the left neighbour is 32. DrawJianpuNoteMarks returns early for a 32 cell that holds no compressed notes. The logic is fine; the numbers just hide what they mean. 32 is the blank code and 63 is the single bar line.

The same codes turn up in verification, bow signs, beaming and playback, and those places are being moved to named constants for blanks, rests, Western note values and symbols. So I use the shared names here too, a blank-code constant and a single-bar constant, rather than inventing local ones. I considered a character literal for the space, since DrawJianpuStyleMark already compares against '*'. That only helps the blank case, though, and it says "space" where the meaning is "empty cell". I also considered a helper such as "is blank cell". But these sites mix the code test with a null check, a cell-type check or a CompressNotes() check, in several different combinations. A predicate would hide which field is tested and tempt me into merging conditions that differ. Swapping the literal for the name keeps every condition exactly as it is.

The main risk is a value mismatch. Both constants have to equal 32 and 63 exactly, and they have to be visible in this file, probably through a header it already includes; I still need to check that. The cache key in RoomAfterLeftCell builds its string from `std::to_string(left->Note)`, so it stays the same. The `'*'` comparison in DrawJianpuStyleMark is a different code and stays as it is. I also want to sweep the file for any other raw 32 or 63 that is a note code. I have to tell those apart from numbers that mean something else, such as a colour sentinel, so I don't rename them by mistake.

No behaviour should change, so the useful test is a comparison of rendered output. It should cover a jianpu row with blank cells before and after notes, a blank two columns back, and a note right before a single bar line. Spacing and mark positions must match pixel for pixel. A compile-time assertion that the blank and single-bar constants equal 32 and 63 would also catch any later drift in their definitions.